Whether a smoke can be lit, which inventory item a lighting uses up, and which items are hidden from the game's quick smoking emote are all hard-coded per kind. There is one answer for cigarettes (regular or cheap boxes) and another for cigars (including a short block right after the quick-use input). Every other part of a kind is described in its own definition, so adding a kind means writing new inventory code by hand. Each kind should instead declare its item, any cheaper alternative, and whether the game's quick-use takes it. BLOCK_SMOKING_IF_NO_ITEM and the give-back behaviour should work the same for every kind.

Today the inventory layer offers one function per question per kind. `HasCigaretteItem` returns true when `BLOCK_SMOKING_IF_NO_ITEM` is off. Otherwise it needs a nonzero count of either the cheap or the regular box. `HasCigarItem` needs a cigar when blocking is on, and also refuses while the game timer is past `quickUseItemPressTime` by less than 2000 ms. `ConsumeCigaretteBox` removes a regular box first and falls back to a cheap one. `ConsumeCheapCigaretteBox` does nothing unless a regular box is present. When one is, it takes all the cheap boxes out and records their count and the time. Later `RestoreCheapBoxes` adds them back to the satchel, always as the cheap cigarette box.

The rest of a kind — models, clips, effects, keys — already lives in its description, and the layers above are meant to read that description rather than ask which kind they hold. The inventory is the one place that still asks by name. So I want the item facts in the description: the item, an optional cheaper item that stands in for it, and whether the game's quick-use takes it. Then there is one check, one take and one hide, each taking the kind. I prefer this to a switch over kinds inside the inventory code, because a switch would still have to be edited for every new kind. It would also keep the two cigarette-versus-cigar code paths apart, when they differ only in data.

The merged rules need care at a few points. Carrying means a nonzero count of the item, or of the cheaper item when the kind has one. The quick-use block applies only to kinds marked as taken by quick use. It keeps the old bounds: no block when the press time is 0 or not yet reached, and a block while the elapsed time is under 2000 ms. For a kind without a cheaper item, the take removes one item whatever the count, as the cigar path probably did; the game takes nothing from none. For a kind with a cheaper item it keeps the regular-first order. Restoring the hidden items now has to know which item was hidden, so the hide step should record that item's hash next to the count and time.

Every caller of the old names probably sits in the sequences or the controller and needs a look, so each can pass the kind it is lighting. The old item name constants go away from the header, since the names now come with each kind's description.

The tests should loop over every kind rather than name cigarettes and cigars. For each kind they should pin down:
- with an empty inventory the check fails only while the setting is on, and passes once the item is carried;
- a cheaper item alone is enough;
- another kind's item does not count, skipping kinds that share the same item hash, since a kind may reuse another's assets.

For each kind with a cheaper item, they should pin down:
- a take from empty removes nothing;
- with both items the regular one goes first, with the REMOVE_REASON_USED reason;
- the cheaper one is taken once the regular is gone;
- hiding does nothing when only cheaper items exist;
- when a regular item is there, hiding removes every cheaper one and records the count and a time;
- restore adds exactly that many of the right hash to SLOTID_SATCHEL with ADD_REASON_DEFAULT, after one item check.

Because the loop reuses the hidden count and time between kinds, each iteration must reset them. The existing test where the item query fails must now set which item was hidden before restoring. For the quick-use window, the expectation at 100 ms and 1900 ms should follow each kind's flag, and every kind should be allowed at 2050 ms. A press time in the future should block nothing.